Every end-to-end test that builds a model on a uniform or graded grid repeats the same setup. Each one sets the node and element counts, fills in the element records, and writes a double loop that emits one node line per grid point. This copying makes the tests noisy and easy to get subtly wrong. The tests should state only what differs per node, which is the boundary code, the starting head and the flux.

Right now confined_column starts from an empty Input. It copies g.nodes() and g.elements() into NUMNP and NUMEL and assigns element_records(g). It then loops i over nx and j over ny, calling node() with g.node(i, j), the coordinates g.x[i] and g.y[j], a kode of 1 on the bottom row, a head of 15 minus y, and q on the top row. The same pattern appears in the column, printed-steps, long-run, cylinder, diffusion, Celia and radial tests. Only the kode/head/q rule differs between them.

I'll pull the shared part into a helper that returns an Input with the counts and elements already filled. A second helper runs the same i-outer, j-inner loop and takes a callback returning the per-node values. I'm keeping the loop order and the node() formatting so the input decks come out byte-for-byte the same. A fluent builder looks heavier than tests this small need. The callback defaults head and q where a test leaves them out, which matches node()'s own optional arguments. A good check is that each rewritten test still solves and gives the same results.